The output-file code writes each result to a temporary file beside the target, flushes it, then renames it into place, and it removes leftover temporaries when the process is interrupted. All of this calls POSIX directly: mkstemp, fchmod and umask, fsync, renameat2, link and unlink, sigaction and sigprocmask, and PATH_MAX. So the module cannot build on Windows. We want the same behaviour there: atomic commit, a commit that refuses to overwrite an existing name, and cleanup of temporaries on Ctrl-C, Ctrl-Break, a closed console or log window, logoff and shutdown. POSIX behaviour must stay the same.

Today output_file_open appends ".partXXXXXX" to the target path and calls mkstemp. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask while doing so, so that a file never exists without its registry slot. It then widens the file mode with fchmod against the current umask and wraps the descriptor with fdopen. Commit runs fflush and then fsync before a rename. The no-replace commit tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. The signal handler unlinks every registered path and calls _exit(128 + signal). Every one of these calls except fflush is POSIX-only, and the registry's buffer size comes from PATH_MAX.

The other modules already being moved, the firmware reader, the controller lock and the archive writer, go through a platform layer in "platform/platform.h". I'll do the same here rather than scatter #ifdef _WIN32 through this file. This file keeps its own logic: the registry, the ordering that creates and registers inside a held region, and the mapping of results to OUTPUT_COMMITTED, OUTPUT_NAME_TAKEN and OUTPUT_COMMIT_FAILED. The platform side takes over temp creation, permissions, sync, both kinds of rename, removal, and interrupt handling.

Creating the temporary file moves fully into the platform: it takes the prefix path + ".part", fills in out->temp and returns a FILE*. That means the fchmod/umask adjustment and the fdopen error path belong there too, and open shrinks to holding interrupts, creating, registering, and returning whether a file exists. I need to confirm the platform version clears out->temp on failure, because output_file_abort removes anything named in out->temp. The renameat2/link fallback moves behind platform_rename_no_replace, which returns PLATFORM_RENAMED or PLATFORM_NAME_TAKEN. Anything else maps to OUTPUT_COMMIT_FAILED. Plain commit uses platform_rename_replacing, because std::rename on Windows fails when the target already exists.

The signal side needs care. The handler now only removes files: remove_registered_temps calls platform_remove_file, and platform_on_interrupt owns termination and the 128 + signal status. The header comment already says this. On POSIX, platform_remove_file must stay plain unlink so the handler remains async-signal-safe. On Windows the console control handler runs on its own thread, so "holding" there probably means a lock rather than a signal mask. I'll wrap hold and release in a non-copyable RAII struct, interrupts_held. The rule that a signal ignored at startup stays ignored now lives in the platform code, and I should check it is kept there.

PATH_MAX isn't available on Windows, so the registry uses its own TEMP_PATH_MAX of 4096 bytes of UTF-8. temp_registry_add still rejects an empty path or one whose length is at least the limit. A longer path simply isn't registered, just as it isn't today, and the file is then removed only by output_file_abort, not by an interrupt. finish_writing keeps its order: sync first, then fclose always, and it reports failure if either step fails.

Tests should cover these cases. Commit replaces an existing target. Commit-new on an existing name returns OUTPUT_NAME_TAKEN and leaves both files untouched. Abort and destruction leave no ".part" file behind. A registry path of 4095 bytes is accepted and one of 4096 is refused. With all TEMP_REGISTRY_SLOTS in use, the next add returns -1. An interrupt sent mid-write removes the temporary and exits with 128 + the signal number, and on Windows the same holds for a Ctrl-C event.